Some source lines in the routing code and its tests run past the project's column limit, so the formatter disagrees with what is checked in. This makes reviews noisy and lets the formatter check fail. The wanted outcome is that these files match the configured style, with every long line wrapped, and nothing about how the router or its tests behave changes.

In this file three lines run past the column limit. The first is the one-line loop in RoutePositions that walks parents from r.BestNode() and pushes each Position(). The second is the signature of NearestOnLine. The third is the structured binding in ApproachesInOrder that calls NearestOnLine with route[std::min(i + 1, route.size() - 1)]. The router source and the tests have the same kind of overlong lines: loops, conditions, string concatenations and EXPECT macros. The header has a trailing comment on m_legList that sits out of line with its neighbours. The simplest fix is to let the project's clang-format settings decide the breaks. I won't hand-wrap lines or refactor them, for example by pulling the std::min index into its own variable, because that would change more than layout. Running the formatter also keeps the result stable, so the next formatting pass does not undo it.

Everything I change here, apart from moving one comment, has to be whitespace only. No token, operator or string literal may change. In one test file the formatter also leaves a doc comment sitting above the wrong member. It describes RouterLinesMask but sits over DoubleTheWind, so I move it back above RouterLinesMask. The existing tests already pin this down. They should build and pass unchanged, and the formatter check should now come back clean.